A pie series that feeds a follower series can be freed by that follower's OnAfterAdd handler while the pie is sorting by labels. The sort then touches the freed pie and crashes. Sorting should stop cleanly when the pie is destroyed during it, and a regression test should cover this.

When TPieSeries sorts by labels, it exchanges entries through TPieSeries::SwapValueIndex. That calls TCircledSeries::SwapValueIndex, and probably notifies the followers that the data changed. A follower whose OnAfterAdd frees its data source can destroy the pie inside that call. After the base call returns, SwapValueIndex still calls ExplodedSlice.Exchange and SliceHeights.Exchange on the dead object. The fix is to wrap the base call in the existing Survives helper and return at once if the pie did not survive. I prefer that to reordering the per-slice exchanges before the base call, because the sort loop above probably touches the object too. Whether SortByLabels itself needs a similar check still needs a look.

The test goes into the FreedCase table. It builds a pie with labels "c", "a", "b" so the ascending sort must swap. It attaches a TLineSeries follower whose OnAfterAdd frees the pie once, then runs SortByLabels(loAscending). It pins down that nothing touches the pie after it is freed.